Every move of a train currently works out the train's make-up again, coupler by coupler. With many trains, or long ones, running every frame, this is a noticeable cost, even though a train's make-up rarely changes. I want a running train to reuse its make-up from the last move. It must still couple what it runs up to, and not drag along a vehicle that has been placed elsewhere on the rails or lifted off them. Otherwise trains would silently carry stale wagons or miss a coupling.

Today each move of a vehicle first collects its train, walking from coupler to coupler with FindCoupledVehicle and the vehicle index. I plan to keep that collection on the vehicle and reuse it on the next move. A train's make-up only changes when something specific happens: trains meet, a vehicle cannot follow, vehicles are made, set up, put on a route, found anew or destroyed, the layout changes, or a switch is thrown. So I will count those events in a global train generation, next to the existing layout generation and a new switch generation. I will also stamp each index build, because a rebuilt index at the same address must still be noticed. The kept train is valid only while all these stamps match.

The subtle case is meeting. LookAhead only searches as far as the move, so a train can stop 0.3 short of standing wagons and never register them. I will search a coupling distance further than the move and bump the generation when a foreign vehicle is there. Only a gap within the move is returned as a blocking vehicle, so the nearest result within x stays the same. The other hole is a vehicle whose node is moved directly with SetPosition. Its stored route place stays unchanged and no counter fires. For that I will note where a train's move last left each vehicle (track, route, position, parent, transform) and recollect if it has been disturbed.

The test should pin all of this down with exact positions. It should cover a train that couples standing wagons in the frame right after stopping short of them. It should cover a wagon put elsewhere with PlaceOnRoute, which stays where it is, and the same wagon placed back against the train, which is taken along again. Finally, a wagon lifted off the rails must keep its lifted position while the loco runs on.